Changing a sound's mode can leave it half-changed. When a two-channel sound is asked to become 3D while a channel plays it, or while the microphone records into it, the call is refused, but a loop choice named in the same call still takes effect. A refused change should change nothing. Mode changes should also keep working after the system is closed. The tests need to pin this down case by case. Beside each refusal they should show the nearest change that is allowed, and they should check sound data frame by frame rather than by peak and trough.

Today FMOD_Sound_SetMode first refuses contrary pairs (2D with 3D, loop-off with loop-normal) with FMOD_ERR_INVALID_PARAM. It then writes the loop flag straight away, before it looks at the 3D request. Only after that does it check whether a 3D request on a sound that is not yet 3D is blocked by a playing channel or by the recorder. So "3D and no loop" on a playing stereo sound returns FMOD_ERR_BADCOMMAND, yet the sound has already stopped looping. That is the bug: the refusal comes after part of the change has been applied.

The fix is to reorder the function. All checks that can refuse come first: the contrary pairs, then the stereo-to-3D check, then the mix-down itself, whose failure inside guarded must also return before anything else is touched. After that the function sets is3D, then the 2D choice, then the loop. The blocking condition is really about the sound having more than one channel. A mono sound, or one already mixed down, only needs its is3D flag set, so I key the mix-down on snd->channels > 1 rather than on !is3D. I only assign the loop when it actually differs from snd->loop. Voices probably hold queued buffers that were fed assuming the old loop setting, so a real change should tell the mixer. That should happen only while the system is initialised, because after FMOD_System_Close the sound remains and setting its mode must still return FMOD_OK without touching the mixer. The other approach the code suggests is to snapshot the loop flag and restore it on refusal. That is more fragile than simply checking before writing.

The existing ModesChangeOnlyWhatTheyName test compares peaks and troughs within a tolerance. A wrong stride or a swapped channel could still pass it. The test sound differs between its two channels in every frame. So after 50 ms, 512 wave values taken at offset 0 or 1 can be checked exactly against frames 1693 onward of the left or right channel. Once the sound is made 3D, they can be checked against the per-frame mean. I also compare a sound made 3D with the same file loaded 3D, since both should yield identical frames. When the test switches back to 2D with looping, it should start a fresh channel, because the old one was the 3D one. The scattered refusal checks move out of this test.

They go into a table-driven test where every refused case sits next to its nearest allowed neighbour. The cases cover stereo playing (refused) against stereo with its channel ended, stereo whose channel went on to another sound, stereo never played, and mono playing (all allowed). They cover paused playback, which still counts as playing. They cover recording into a stereo sound (refused) against a recording that filled the sound once and stopped, and against recording into a mono sound. Contrary pairs are refused whether the sound is idle, playing or ended. The key case is "3D and no loop" while playing: it is refused, and the sound must still loop afterwards.

Each case rebuilds the system so that no state leaks from one case to the next. Afterwards a new channel probes the sound three ways. Set3DAttributes succeeding tells whether the sound is 3D. GetWaveData at offset 1 tells whether it has one channel or two. Stepping past the sound's 100 ms and reading again tells whether it loops.

The close test also gains SetMode calls on the recording after close, so that the loop-change path is exercised with no initialised system. The counting microphone helper probably moves to the shared test helpers so that other test files can use it.